Two widgets do the same job: one painted symbol in a Brand colour, shown in the device pill and popover and in the runtime setup view. One lives under the device views and the other in the setup widgets. They should become a single shared kit widget, so every symbol mark is drawn and sized the same way.

Right now the device status pill builds `m_phone` as a `SymbolView` from the device views. It takes a symbol, a Brand colour and two sizes (15 and 16 here). The setup screens carry their own `SymbolMark` in SetupWidgets, which has a pixel size and a sizeHint two pixels larger. Keeping two near-identical widgets invites drift. So I'm moving the setup one into the kit as `kit::SymbolMark`, with the two-size constructor that `SymbolView` already uses. That lets the pill keep passing 15 and 16 unchanged. The setup callers then pass the box size explicitly (16 and 18), which matches their old implicit sizeHint.

In the pill itself the work is small: swap the include, and change the construction and the header's forward declaration and member type. The popover, the runtime setup view and SetupWidgets need the same treatment. The tests should find `kit::SymbolMark` where they now find `SymbolView`, still check that `symbol().name()` matches each state, and check that the step marks are visible only when a step is done. Whether `SymbolView` still has other users needs a look before I delete it.